The check that a bearing whose rings are turned from their outlines gives the same solids as one whose rings are cut by booleans lives only in the bearings test file. It measures each solid's volume, exact bounding box, face count and faces by surface kind, then compares them. The fastener tests now need the same comparison for hexagon bolts whose head and shank are turned as one, against bolts joined by booleans. I want a single shared measure-and-compare, so both suites hold to identical tolerances and the code is not copied.

Today the bearings test file defines `SolidMeasure` and `MeasureSolids` in its anonymous namespace. `MeasureSolids` walks the solids in build order. For each one it integrates volume to 1e-9 relative, takes an optimal bounding box with zero gap, counts faces, and bins each face by `BRepAdaptor_Surface::GetType`, clamped to 11. `RingsTurnedFromTheirOutlinesAreTheRingsTheBooleansCut` then compares the two vectors inline. It asserts equal length, then for each solid expects volume within 1e-9 times the cut volume, each box coordinate within 1e-6, equal face count and equal counts for all 12 kinds, with a per-solid trace.

The new hex-bolt test in the fasteners file builds `std::vector<SolidMeasure>` through `MeasureSolids` as well. That means the struct and the measuring function have to sit somewhere both test files reach, and the common fixture header they both include is the likely place. Copying them into the fastener file would let the tolerances drift apart between the two suites. So I move them out and also lift the comparison loop into a shared helper, `ExpectSameSolids(turned, cut)`, which takes the two vectors. The bearing test then calls it in place of its inline loop. After the move this file no longer uses `BRepAdaptor_Surface`, so that include goes. The `BRepBndLib` and `Bnd_Box` includes stay, since something else in the file may still use them; that needs a quick look. `RingsCut` is specific to bearings and stays here.

One edge case follows from moving the loop into a helper. The length check was an `ASSERT_EQ`, and inside a void helper a fatal failure only returns from the helper, not from the test. The helper therefore has to stop before indexing when the sizes differ, not run the loop past the shorter vector. It should also keep the "solid i" trace and the "kind k" messages, so failures still point at the solid and the surface kind.

Behaviour should not change. The bearing test must still pass with the same tolerances and still count the compared cases as before. The fastener test should rely on the same helper, so a turned bolt that differs from the joined one in volume, box or face kinds fails in the same way a bearing ring would.